When the program cannot write a file because its folder refuses new files, the message gives only the file's path and a system reason, and callers pick that reason out of the message by hand. The message should instead name the folder, as a clean absolute path, and callers should be able to read the bare reason directly.

Right now FileError is a free function that builds a BasicError whose message is the path, a colon, and strerror's text. Callers such as KeepInFile want only the reason, so they cut the leading "name: " off what(). That is fragile string handling. Nothing in it can say "the folder refused" either; every failure reads as a problem with the file. I'll make FileError a class derived from BasicError. It takes the error number from BasicNumberOf or from an explicit argument, and it stores the strerror text so that reason() returns it. KeepInFile can then catch FileError and call reason().

FolderNotWritable builds the "Cannot write in the folder X" subject. X is std::filesystem::absolute plus lexically_normal. If normalising leaves a trailing separator (a relative path with no filename), I take parent_path so the folder reads cleanly. If absolute fails, I fall back to the folder string as given.

Other pieces have to follow. The DeleteFile and code-view comments need updating, and WriteFileBytes goes away in favour of ReplaceOwnFile. The save-on-exit path probably needs to report its failure on row 46 instead of throwing. Tests should check that a read-only folder gives kErrorPathFileAccess with the exact "Cannot write in the folder …: reason" text, and that a directory sitting at the target name gives 70 with EISDIR as the reason.